When a successful login or refresh answer cannot be read as a session, the error today says only "auth error" plus the failure text. If the answer broke a size or depth bound while being parsed, that reason is lost. The message should keep that reason under the auth error text, so users can tell why the answer was rejected.

Today read_session_output parses the body with nlohmann directly and returns an empty optional for every problem: bad JSON, not an object, missing tokens, or a bad DID. The app-password login then turns any of these into a NoAuthentication authentication error, and to_error prints "auth error: " with the failure text and nothing more. LoginError::authentication keeps an empty detail, so there is nowhere to put a reason. I plan to parse through parse_json_answer, and when it fails because a bound was passed (not within_bounds), I return its message as the cause. Every other failure returns an empty text, so ordinary malformed answers still print exactly as before.

On LoginError, I give authentication an optional cause that is stored in detail_. to_error places it under the auth text using context, and only when it is not empty. A default argument keeps existing callers building. Tests should check both cases: an oversized answer gives the bound message under the auth error, and a missing token gives the plain message as before. Equality now also compares the cause through detail_, so callers that compare against a prebuilt no_authentication value probably need a look.